When vellum is already running as root and still cannot read an image, it offers to restart as root through pkexec. That restart only hits the same refusal again. Root should never be offered a restart as root, because it leads nowhere and only confuses the user.

Today SystemRestarter's findPkexec returns whatever QStandardPaths finds for pkexec. Whether the restart is offered hangs on that answer, so a root process that gets refused on a file is still offered to start again through pkexec. If root is refused, the cause is something other than permissions, so a second try as root asks the same question and gets the same answer. The Restarter struct already treats an empty findPkexec as "don't offer". The simplest fix is to make the system lambda return an empty string when geteuid() is 0. I prefer that to adding a separate root check at the place that decides on the offer: tests swap in their own Restarter, and the offer logic stays unchanged.

Checking geteuid() needs <unistd.h>. The comment on findPkexec in the header should also say "empty when absent, or when already root". A short note in SystemRestarter should explain the reason.

A test should pin down that SystemRestarter().findPkexec() is empty when run as root. It has to skip for ordinary users, because for them the answer depends on whether pkexec is installed. That is the opposite of the nearby window-search test, which needs a non-root user.